When two sessions in a document carry the same session reference and the sound recording names that reference, removing either session should leave the recording still pointing at the reference, because the other session still carries it. The remaining sessions must keep their own references and details (for example their territory codes), and the recording must name the reference exactly once, not drop it or repeat it. This matters because a routine removal should not silently break or change the links in a document the user is editing. It should hold whether the removed session comes first or second.

Removing a session through the "Remove Session Button" probably also tidies the sound recording's SoundRecordingSessionReference entries, so that the recording does not name a reference no session carries any more. That cleanup most likely works from the removed session's reference alone: it sees O-00001 go away and strips it from the recording. It does not check whether another session still carries O-00001. With two sessions sharing one reference, that leaves the recording without a link even though a session with that reference remains. It could also disturb the surviving session's reference if references are renumbered after a removal.

My fix is to decide whether a reference has really gone based on the sessions that remain after the removal, not on the one that was taken out. Only if no remaining session carries the reference should the recording's mention be dropped. Checking every remaining session, rather than matching the removed session's position, covers both orders. The first session can go and leave the second holding the reference, or the second can go and leave the first holding it. The removal still goes through the confirmation prompt, so the tests queue a "yes" before clicking. I still need to check whether any renumbering step rewrites the survivor's reference, and whether the dedupe logic can leave a duplicate entry on the recording.

For tests I build a variant of threeWorks in which the second session's reference is changed to O-00001 and the recording names O-00001 once. Removing the first session must leave session 0 as the FR session, still with reference O-00001. Removing the second session, from tab 1, must leave DE and GB in order. In both cases the recording's joined session references must read exactly "O-00001", which pins down both "kept" and "not duplicated".